Clearing the floppy walks into any entry that says it is a folder, symbolic links and junctions included. A link on the disk can lead the clear into folders elsewhere and delete files there. A link should be deleted as itself, and what it points to left alone.

Today ClearFloppy decides only on kAttrDirectory. A folder sends the walk down into it through NormalizeDir of the folder plus the name. Anything else is deleted as a file. The file-system layer now reports links with kAttrReparsePoint, and also with kAttrDirectory when the link leads to a folder. So a link to a folder looks like a real folder here, and the walk goes through it into whatever it targets, which may not be on the floppy at all.

I check kAttrReparsePoint before the folder test and remove the entry as its own name. That is RemoveDir for a link listed as a folder and DeleteFile for one listed as a file, which follows the new contract that neither call touches the target. The caption and the error text follow the same wording as the other branches, and a failure returns kFailed. I don't try to resolve the link myself; the backend decides what the link is.

A test should cover three cases: a link to a folder outside the floppy, whose target must survive the clear; a link to a file; and a dangling link that must still be deleted.